The DOS command window code reads as a string of bare numbers. Colour-table indices (2, 3, 7, 8), whistle kinds (1, 2) and key-help modes (4) appear everywhere, so nobody can tell which colour is the frame and which is the panel, or which whistle rises, without opening the colour source. The colour and look code also sits apart from the settings it reads, split across the shell and config areas. I want these call sites to say what they mean, with colour and look code grouped in one place. The screen, the sounds and the command flow must stay exactly as they are.

Today AskCommand opens its window with ColourTable[3] for the frame and ColourTable[8] for the background. It writes the prompt in ColourTable[7] and calls ShowKeyHelp(4). DosGateway and DosCommand bracket their work with Whistle(1) on entry and Whistle(2) on exit. WaitForKeyAfterCommand writes "press a key..." in ColourTable[2] + 128. None of these numbers explain themselves. The meaning lives only in the colour source, where SetColours fills entries 1 to 8 and ShowKeyHelp switches on modes 1 to 5. The same numbers repeat in the configuration forms and in the colour tests, so any change there means hunting down literals.

The fix is to give each meaning a name next to ColourTable, Whistle and ShowKeyHelp, and then use those names everywhere. Entry 3 becomes the frame colour, 8 the panel, 7 the text and 2 the stamp. Kind 1 becomes the rising whistle and 2 the falling one. Help mode 4 becomes the editor help. I'm keeping these as plain integer constants rather than enum classes. ColourTable is still indexed directly, SetColours loops from the first entry to the last, and the tests still call Whistle(7) to check that an unknown kind only stops the speaker. A strong type would break all three or force casts. I'm also moving the colour code and the look settings it reads, such as MonochromeDisplay and WindowWhistles, into one look area. This file's includes then point there instead of at config and shell.

Every renamed value has to match its old number exactly, or the screen and sounds change without any error. The blink bit added with + 128 stays on the stamp colour. In FillCarets, the file picker now returns a result rather than a bare string, so I take its text field. An empty text still cancels the caret filling, and each pick is still quoted before it is substituted. I still need to check every other caller of PickFiles, and every other includer of the old header paths, across the project.

The existing colour tests should keep passing with only the names swapped in. The rising sweep must still give 168 tones starting at 1000, and the falling sweep 175 starting at 3200. Whistles switched off must stay silent, and the tagging help must still end at column 79. Those tests are what prove the constants kept their old values.